Comparing a grey image with a colour image of the same picture reports them as different only because one has one band and the other three. This happens, for instance, when one reader gives a grey BMP as its palette's colours. Such pairs should compare by the picture they show, so the comparison script is not stopped by a false mismatch.

Right now, after the optional shrink, main checks width, height and bands together and prints "differ: WxH xN against ..." when any of them mismatch. A one-band image against a three-band one therefore fails even when every pixel matches. The cause is that readers disagree: a grey BMP stored with a grey palette may come back from libvips as three equal bands, while another writer's file of the same picture loads as one band. The header comment already says bilevel and palette files are compared as the grey or colour they show, so this pair is the one case the code does not handle yet.

I'll widen the one-band side by band-joining it with itself twice, so its three samples are equal, and leave the three-band side alone. That keeps the existing per-sample tolerances meaningful, where converting colour to grey would blur real colour differences. Only the exact 1-against-3 case is covered. Alpha bands or other counts still fall through to the mismatch message, and so do size mismatches. I'll also update the header comment. A test should compare a grey file with a three-equal-band copy and pass, and a grey file with a truly coloured one and fail on the tolerances.